Hot keys grabbed through desktop shortcut services show up under meaningless names like "hotkey-3" that change between runs. The desktop therefore cannot remember a key the user picks, and the user cannot tell what each shortcut does. Each grab should carry a stable name and a readable description.

Today IKeyGrabber::grab gets only the key code, the modifiers and a HotKeyId. A backend that lists shortcuts to the desktop, such as the portal one, has nothing better than the id's sequence number to call it by. That number depends on registration order, so any binding the user makes is lost on the next run. The label is just "Ferrymark: " plus that id. The fix is to pass a small Purpose with a name and a description into grab. The name has to stay the same from run to run, and the description is for people to read. I pass a struct instead of two more loose QString arguments so the meaning travels together. A Purpose also fits in the stored Combination, so the same one goes out again when a layout change grabs everything anew.

Every implementation has to change its signature. X11 can ignore the Purpose. The portal backend should refuse a grab with an empty name, fall back to the name when no description is given, and, when one purpose is grabbed anew before its old grab is released, list only the newer key. The registering code should take an optional description and use the action name as the stable name. A test should check that after a layout change the grabs are requested again with the same name and description, and that a missing description falls back to the action name.